The update account, login "orchid", has a password every engine knows, yet any client logged in as it can change its tree through the site API. That tree should change only through `vxa-server update-publish`, which signs what it publishes. Tree-changing calls from that account should be refused with a clear message.

Today the account record carries login, names, email, creation time and an optional expiry, but nothing that marks an account as unable to change its tree. The dispatcher checks the session, then refuses tree-changing methods only when the account has expired. Because the update login's password is public to every engine, anyone can log in as it and rewrite the tree that engines pull updates from, which goes around the signing in update-publish. I want a readOnly flag on the account record, computed when the account is loaded from the store rather than kept as a stored column. Logins match without regard to case, so the test against the shared login constant has to ignore case as well.

The dispatcher then refuses any changesTree method for a read-only account, before the expiry check, with a message that points to update-publish. Reads have to keep working. Tests should pin down that the refusal holds for "orchid" in any case, that ordinary accounts are not affected, and that read calls from the update account still succeed.